When the launcher relaunches itself from the temp folder for a spanned install, it always names volume 1 as the launcher's own path with ".001" appended. If no such file exists, because the builder's output itself is volume 1, the relaunched copy is pointed at a missing file. Volume 1 should resolve correctly in both layouts.

RelaunchFromTemp copies the launcher to the work folder as "Y_" plus OwnName. It then starts that copy with the original command-line parameters plus /SpanCdLvl=2, /SpanDiskFName1 and /OriginExe. /SpanDiskFName1 is always OwnPath with ".001" appended. That only works when volume 1 sits beside the launcher as a separate file. When the launcher is itself volume 1, the relaunched process probably fails to open the first volume.

The fix is to keep preferring OwnPath plus ".001" when FileExists finds it, and fall back to OwnPath otherwise. Both paths stay on the original disk, where the later volumes lie, rather than the Y_ copy in the temp folder. Checking for the ".001" file first keeps the current layout working exactly as before. I still need to confirm that the consumer of /SpanDiskFName1 can read the data from an executable that is also volume 1. A test should cover both layouts and check the path passed as /SpanDiskFName1 in each.